The storage panel's result setters (read, write, lock, kill, the GB variants, and double identify) silently drop a reply that fails to parse. The caller cannot tell whether a row was added to the tag table or the frame was rejected. So it cannot log the problem, show a status message, or retry. We want each setter to report whether the reply was accepted and a row appended, so malformed or truncated device replies can be detected and handled. Today they just vanish. Rows that do parse should behave exactly as before.

Right now every table setter on rfid_storage_pannel, from SetReadTable through SetGbKillTable and SetDoubleIdentifyTable, forwards to add_result with the matching StorageReply kind and returns nothing. add_result calls parse_storage_reply. If that fails it returns early. Otherwise it formats the row, calls SetTagList with the current IdNumber and the cells, and increments IdNumber. The only thing that shows a reply was bad is that no row appears in m_listCtrl11, and the calling code cannot see that.

The cause is just that the parse result is thrown away at the first level. parse_storage_reply already returns a bool, so the information exists. It only needs to be carried up. I'll make add_result return false on the early exit and true after the row is appended and IdNumber is advanced. Each public setter then returns whatever add_result returns. I considered logging or raising an error inside add_result, but that would decide on the caller's behalf how failures are reported. Returning a bool keeps the panel a plain display component and lets the dispatcher choose.

SetDoubleIdentifyTable has an edge case. It resets IdNumber to 0 before adding, and it still does that even when the parse fails. That reset stays as it is. The return value only reports whether the row was added, not whether the counter moved. A true result always means exactly one SetTagList call and one increment, and a false result means no row was added and add_result left IdNumber unchanged.

Other places need work too. The declarations in the class header must change from void to bool to match, and any overrides or mocks of these methods would need the same signature. Existing call sites that ignore the result still compile. I should probably look at the frame dispatch code that calls these setters and decide whether it should act on a false result. That is the reason for this work, though it can be done separately.

A test should feed each setter a well-formed reply and check that it returns true, adds one row, and advances IdNumber. It should then feed a truncated or malformed buffer and check that it returns false, adds no row, and leaves IdNumber unchanged. For SetDoubleIdentifyTable, the test should also check that IdNumber is 0 after a failed call, since the reset still happens.